When the editor can't save a galaxy with a long name, its "Not saved:" message prints the full failure text. A name with a read-only suffix then runs past the message panel and off the screen's edge. The message should stay inside the panel while still showing why the save failed.

At present, writeGalaxy calls saveEditorGalaxy. On success it shows the name through fitName(editorGalaxy.name, "", messageWidth), so a successful save is already trimmed to the panel. On failure it passes the failure string to say unchanged. When that string starts with the galaxy name, as in "NAME is read-only", a long name is never trimmed. The right approach is to treat that case like the success path. I check whether the failure begins with the name followed by a space. If it does, I split off the rest and fit the name with that suffix reserved, so the whole line fits the panel and the reason stays readable. Trimming the whole failure string would be worse, because it would probably cut off the reason and leave only the name.

Other failures that don't begin with the name still go through unchanged. I keep a reference to editorGalaxy.name and read it after the save call, which assumes saving does not rename the galaxy. I should confirm that in saveEditorGalaxy. A test should load a galaxy with a very long name and check that the pixels at the screen's right edge stay the same. For the not-saved path, it would also help to check a read-only case where the suffix survives.